The JSON trace writer writes every end event in full, repeating the function's name, category, file and line that its begin already gave. Traces are mostly begin/end pairs, so this repetition roughly doubles the cost of each call in the output file. It also applies to the end events written for calls still open at a gap, at an explicit end-of-open point, or when a thread ends. End events should carry only what a trace reader needs to close the thread's innermost open call and say how it ended. The result should be smaller files that load the same way.

Today `write_batch` renders every event through `template_for(code, codes)`, whether it begins or ends a call. The template is looked up from the code, so each end object gets the same identifying fields its begin had. `end_open_calls` does the same for synthetic unwinds: for each open code, innermost first, it builds an `Event` with `KIND_UNWIND` and renders it through the full template. That is why `end_open_calls`, `write_gap`, `end_open_at` and `end_thread` all carry a `CodeLookup`.

None of this is needed for ends. A trace reader pairs an end with the innermost open begin on the same thread, and the end keeps whatever that begin said. The writer already respects that model. `ends_nothing_open` drops ends that have nothing to close, and `thread->open` tracks the stack, so every end that gets written closes a begin that was written. The name, category, file and line on an end are dead weight. The only thing the end adds is how the call ended, the `kind` in its args.

My plan is a single static end template holding just the phase field and an args object with `kind`, built once like the others. `write_batch` picks that template for ends and keeps `template_for` for begins. `end_open_calls` uses it for every unwind. I'll compute `is_begin(word_kind(...))` once per event and reuse it for both the template choice and the push/pop on the open stack, rather than testing twice.

I considered keeping the full template and trimming fields inside `render`. A separate template is simpler and needs no lookup at all for ends. It also sidesteps a subtle case: a code id reused by a different code between begin and end could give the end a different name from its begin. With no name on the end, that cannot happen. `render` still fills in the timestamp, ids and kind, so the end's ordering and kind should come out as before. I need to check that `render`'s byte budget (`EVENT_BLOCK_BYTES`) still covers the short template, which it should since the short one is smaller.

With no lookup left, `end_open_calls` drops its `CodeLookup` parameter, both in the file and in its header declaration. `write_gap`, `end_open_at` and `end_thread` keep theirs, because they probably override a shared `Exporter` interface that other exporters still use. I'll leave those parameters unnamed so the compiler doesn't warn about unused arguments. The order of operations in these callers stays the same: `last_ts` is still clamped and the open stack is still cleared.

Tests should check several things:
- An end object has no `name`, category, file or line, but still has its phase, timestamp, pid/tid and `kind`.
- Nested begin/end pairs still close in the right order when the file is parsed.
- Unwinds written at a gap, at `end_open_at` and at `end_thread` are short, come innermost first, and carry the unwind kind.
- An end with nothing open is still left out.
- The whole output still parses as JSON.
- A trace with many calls comes out noticeably smaller than before.